In the exit-question tests, checking that the question box has closed after Escape goes through the helper that waits for a box to appear, so each check blocks until that wait gives up. The check should look immediately, and the exit-question source should match the project's formatting.

In QtExitQuestion::AskAboutJobs, the statement that adds the "&Keep for Next Start" button wraps its arguments under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole addButton call on the next line. I only re-wrap that statement; the button text, the AcceptRole, and the neighbouring discard and cancel buttons stay exactly as they are.

The real problem is in the test. OpenQuestion runs QTest::qWaitFor until a visible QMessageBox is among the top-level widgets. The Escape test calls it, sometimes twice, inside QTRY_VERIFY to prove the box is gone. Each call then waits for a box that should never return, which makes it slow and hard to follow. I will move the scan into a non-waiting VisibleQuestion, build OpenQuestion on it, and return nullptr when qWaitFor reports failure. The Escape test then asserts VisibleQuestion() is nullptr. It still checks that the program has not ended, the view is visible and the queue count stays 1.